The keyboard has no way to play back the typed message. Users want to hear the message as it will be sent, read from its keys, so they can check it by ear. The listening box should keep its settings between uses, as the codes box does.

Today the Qt prompts header declares the write box, the read box and the codes box. It keeps two pieces of state across calls: unsentText_ for a text given up with Cancel, and codeSettings_ for the codes box. Keyboard needs a prompt that takes the message together with its reading from model::readMessage, so the listening box fits the same keyboard::Prompts interface. QtPrompts then overrides listen, and its body passes the call to ui::listen in listenbox.h. I keep a ListenSettings member beside codeSettings_ so the user's choices last for the session, the same way chooseCode hands codeSettings_ to ui::chooseCode. Keeping the settings there, not in a global inside the box, keeps the box free of state.

Every Prompts implementation must now define listen. NoPrompts fails with "a press played the message". ScriptedPrompts records each message in listened. A test should check that triggering listen hands over exactly the plain text of the message field, once per press.